The virtual device used in tests cannot stand in for a real unit during a firmware or voice upload. It has no answer to the processor query. It cannot accept the plain 256-byte blocks that follow a raw upload start. It cannot be told to refuse the high-speed switch. It also never changes the firmware number it reports after programming. Upload tests therefore have nothing realistic to run against. The simulated device should answer these exchanges the way each model does, and tests should be able to check which pages were written and which programming commands arrived.

Right now the device header only covers the frame protocol. HighSpeed just sets m_fast, and receive() parses everything as fixed-size frames. After a raw upload start a real device switches to headerless 256-byte blocks and answers each one with a single byte. The simulator would treat those blocks as broken frames. It also reports no processor, hardware or boot codes, and it cannot model a unit that ignores the baud switch. So I am adding state for these things: the processor codes, defaulting to 10/72/3 and set per model in the constructor, a high-speed capability flag, a firmware number to adopt after programming (-1 keeps the current one), and counters for raw blocks, page and index.

Raw block intake needs its own path, takeRawBlocks(). It runs before frame parsing and again after each handled frame, because the start command and the first blocks can arrive in the same chunk. The page written is m_rawPage plus the index. The reply is the low byte of that page. Drop and corrupt plans still apply per block. The firmware area at 0x3E00 takes RawUploadBlocks (255) blocks. A sound has no fixed count, so I give it a large cap and let lineIdle() end the upload by clearing m_rawBlocksLeft. A pause ends the stream on a real unit, so that is the right end condition, not a byte count.

Tests should check several things. pagesWritten should come out in order and match the memory contents. Each block should be answered with its page byte. rawBlocksLeft should fall to zero after 255 firmware blocks and after an idle line. highSpeedRequests should go up even when the device is not capable, and m_fast should not change in that case. Each model should report its own Identify codes. programmingCommands should record 0xAA and 0xBB, which the source file still needs to handle.